The library texture reference that the edit session keeps is declared locally in the session header. The texture library tree needs the same notion of "the texture last pointed at". It should come from one shared definition, so the drop and double-click paths and the library code cannot drift apart.

Right now the session header declares TLibraryTextureRef itself, with a library name, an index, a FromLibrary flag and a FilePath for the case where the texture is a loose file. The library window fills in LibraryRef, and ApplyLibraryTexture reads it. The type describes what the library tree points at, so it belongs with the library tree code, not with the session. Keeping it here probably forces the library side either to include the session header or to mirror the struct. I am moving the definition next to TTexLibTree and including "../texlib/TTexLibTree.h" here. The comment stays on the LibraryRef member.

While the type moves, the file field becomes TexturePath. ApplyLibraryTexture has to read LibraryRef.TexturePath and still truncate it to 255 characters, and every other user of FilePath on this type needs updating too. That needs a project-wide look. The include may create a cycle if TTexLibTree.h includes session headers, and that still needs checking. A test should confirm that dropping a library texture and dropping a loose file both still set FromFile, LibraryName (cut to 30 characters), LibraryIndex and the file path correctly.